In the fleet view's per-row refresh, the screen-reader names for the progress bar, the radio label and the result label each fetch the row's radio and convert the device name separately. This makes the lines long, hard to read and easy to let drift apart. The text that assistive technology announces should stay exactly as it is, but each name should be built from a single reading of the radio and the device.

In `FleetView::showRows`, each row calls `m_.radio(i)` up to five times and `Qs(port.device)` three times. Sometimes it tests the raw value with `.empty()` and then converts it again with `Qs` to append it. The result label's accessible name is the worst of these: one expression that tests and converts the radio inline and then nests the running or "none yet" fallback. Nothing is broken. But if someone edits one of these sites, the radio label text and the names around it could start to disagree. I'll convert the radio and the device to QString once per row, into locals `radio` and `device`, and build the radio label text and all three accessible names from them.

The one subtle point is the emptiness check. It moves from `std::string::empty()` on the model value to `QString::isEmpty()` on the converted value. That is probably equivalent, since `Qs` should turn a non-empty string into a non-empty QString, but I want to confirm that in `Qs`. A test should pin down the announced names for a row without a radio ("Radio on <device>", "Result on <device>: …") and a row with one (": <radio>" and ", radio <radio>" appended). Both cases should include the running phase and the "none yet" fallback for the result. No other code should need to change.